The agent can send a file to the device, but it cannot copy a file out of the device's media area into a folder on the PC. Users need a single request that takes a batch of items, each a display name, a device path and a local destination folder. Plain files and whole folders should arrive under the display name with the device file's extension. A package such as an .epub, stored on the device as a folder, should arrive as one zip file. Bad or missing items should be skipped without failing the batch.

The agent already handles request/result exchanges over the test fixture: a request goes out with SendRequest, the fixture gathers intermediate messages, and WaitForResult returns the final one with its code. Upload works this way today. What is missing is the reverse direction, a request (701 in the test) whose body is a JSON array of triples: display name, device path under Media, and a local folder. For each usable triple the agent writes the item into the local folder and reports where it went.

The display name comes from the user, so it cannot be trusted as a file name. Colons, slashes, backslashes, wildcard and control characters all need to become underscores. Names such as "..", or an empty name, must never resolve outside the chosen folder. I want that logic to be pure functions so it can be unit tested without a device: one to sanitise the name, one to take the extension from the last component of the device path only (so "/Media/dir.v2/file" yields nothing), and one to join these into the target path. This is better than reusing the upload path handling, because upload checks device-side paths while here the risk is on the PC side.

Packages are the interesting case. An .epub on the device is a directory, but on the PC the user expects a single file. So when the device path is a directory with a package extension, I zip its contents, storing paths relative to the package root. A directory with no extension, such as "dir", is copied recursively as a folder, and the nested "sub/two.txt" has to survive. A plain file is copied byte for byte. Reading the zip back in the test needs minizip, so the agent test links against it and gets a small helper that maps entry names to bytes.

The edge cases in the body matter as much as the normal ones. A device path that does not exist, an empty device path, a bare number in the array, and a one-element array must each be skipped quietly. The overall result should still be code 0. Nothing stray should be left in the output folder, neither a partial file nor an empty directory.

The integration test should pin down several things. The result code is 0. There are exactly three intermediate messages, probably one per item written, and the first one's "info" header is the full local path of "a_b.jpg". The copied bytes are right, the folder tree is copied recursively, and "novel.epub" is a regular file holding exactly two zip entries with the right content. The output folder holds exactly three entries. Next to the test, the unit tests on the naming functions cover the traversal and odd-character inputs directly.